The main window ignores the desktop's High Contrast setting. It always paints its brushed-metal texture and uses its own palette, so a user who has turned on High Contrast for legibility still gets low-contrast text on a busy background. Check boxes that sit over the pin-out picture become unreadable with the system's light captions. Switching High Contrast on or off while the program runs changes nothing either. When High Contrast is asked for, the window should follow the desktop's colours, drop the texture and keep every caption readable. When the setting changes, the window should follow at once. Otherwise it should keep its usual look.

Today the constructor takes the window's palette once. It adjusts only the disabled Text colour through disabledCaptionColor, so locked lists and boxes still show what they hold. paintEvent always draws brushedMetal() from the top-left corner. Nothing asks whether the user wants High Contrast, and nothing reacts when the desktop palette changes. The window stays in whatever colours it had at start.

I want the colour decision in one place, applyColours, which the constructor calls and which runs again on every palette change. It decides highContrast_ with highContrastAsked on the application palette. Under High Contrast it starts from QApplication::palette(); otherwise from windowPalette(), which I take to be the window's own fixed palette. In both cases it applies the disabled-text adjustment and then setPalette. It then walks widgets_ to restyle the controls already made, and calls update() so paintEvent repaints. paintEvent fills the rect with the palette's Window colour instead of drawing the texture whenever highContrast_ is set.

Some controls need more than the palette. CaptionButton gets setHighContrast. QCheckBox gets autoFillBackground, because "Внеш." sits on the pin-out picture, where a light system caption would not read without its own backing. Many controls are created lazily in makeControl, after applyColours has already run. So the per-widget step goes in a small showInColours helper, which applyColours and makeControl both call. A control made later in a session then matches the current mode.

To learn about the change I could override changeEvent for PaletteChange on the window. But once the window calls setPalette it has a palette of its own, and the desktop's changes then reach the application rather than the window. So I install an event filter on qApp and handle QEvent::ApplicationPaletteChange in the existing eventFilter. It returns false so other code still sees the event. The destructor must remove the filter, next to its existing disconnect from qApp, so no event reaches a half-destroyed window. The header gains the flag, the two private methods and a public highContrast() accessor for tests.

Tests should pin down several things. First, with an ordinary palette highContrast() is false and the texture path stays. Second, a palette that highContrastAsked accepts flips it to true, and the window's Window colour equals the application's. Third, setting a new application palette at runtime toggles the mode both ways. Fourth, check boxes fill their background only in High Contrast, and caption buttons get the flag. Fifth, a control made after the switch still comes out in the current mode. Finally, the disabled Text colour is adjusted in both modes.